Error messages and OK/Cancel questions in the Qt front end, and the caption label in the main window, treat their text as rich text whenever it looks like markup. That text often holds file paths or user and account names that anyone can choose, so markup in them gets rendered instead of shown. They should always show exactly the text they were given.

Right now `showError` goes through `QMessageBox::critical`, and `askOkCancel` builds its own `QMessageBox` without ever setting a text format. Both leave the box on Qt's default automatic format, which guesses rich text from the content. A message such as "Cannot save '<img ...><b>x</b>'" is then laid out as HTML, and the rich-text engine tries to load whatever the img tag names. The static `critical()` helper gives no way to set the format. So I want one private `showMessage` that builds the box, sets `Qt::PlainText` and Ok as the default button, and that both callers use. I prefer this to HTML-escaping the text: plain-text format shows the string exactly as given, and newlines keep working. `Form1`'s `lblinfo_` needs the same format, since it shows names taken from the logs.

The test should open the error dialog with a message full of markup. It should check that the box is Critical and set to PlainText, and that the inner label is plain text and holds the message unchanged. To find that label it uses Qt's internal object name `qt_msgbox_label`, which the test assumes stays stable.